The upload side and the folder watcher each decide on their own which configured watch folder a file belongs to. If the two answers ever disagree, a file can be deleted or kept under another folder's settings after upload. Both sides should apply one shared covering rule. The orchestrator's background work should also report unexpected failures instead of losing them silently.

Today source_folder_of in the orchestrator runs its own loop over the folders. It counts path components, accepts a recursive folder when the file lies deeper than the folder and a non-recursive one only for direct entries, skips empty paths, and picks the deepest match. The watcher has its own rule for labelling files. Keeping two copies means they can drift apart, and a file would then be deleted or kept under the wrong folder's settings. I'll let source_folder_of delegate to the watcher's covering_folder template and copy out the folder it returns, or give nullopt. That requires including the folder_watcher header here, and the header comment should point to that rule instead of restating it. I'm not rewriting it as a free utility elsewhere, because the watcher is where the rule already lives and where labelling happens.

While I'm here, I'll give the orchestrator a task name constant so its loop turns can be wrapped for logging. A test should check nested recursive and non-recursive folders, the deepest-wins choice, empty paths, and a file no folder covers.